Under the software driver, the editor's GUI colours sit in palette entries 0..5. A model loaded without textures draws on the engine's own palette, where entries 0..5 are the darkest shades of its grey ramp. The GUI colours overwrite those shades, so such models come out wrong. The GUI colours should move out of the ramp's way while the cursor and the 8-bit logo still draw correctly.

Today GUI_Init fixes the six cells (border, text, shadow, face, highlight, red) at palette indexes 0..5, and the header says the software driver's cells are exactly 0..5. The cursor and the 8-bit logo are images drawn in indices 1..5, with 0 see-through. On the engine's default palette, entries 0..5 are the bottom of the grey ramp 0..31, which untextured models use (base colour 0, 32 shades). Giving up those entries miscolours those models. I need a way to place the cells at caller-chosen entries, write their colours into the caller's palette, and recolour the cursor to match. Images drawn in the GUI's indices also need a recolour helper. Under Direct3D (OV_DriverKind 6) both are no-ops, since cells are real colours there. The new signature takes a jblock, so the header now includes ov_records.h.

An alternative is to shrink the engine ramp or reserve other entries everywhere. The editor already knows when the palette is the default, though, so it can choose entries that already hold, or nearly hold, the GUI colours, and no ramp shade is lost. When I remap the cursor, I map from the entries the cells had before the move, not from 0..5, so a second move still works. Black is never remapped, because index 0 stays see-through. Tests should load a converted sample and check that both drivers draw matching silhouettes, and that the GUI's white and the model's shades both appear.